Today only the number-input screen's open-document button can open the source module, or tell the operator that the module isn't available yet. Other screens need the same open-document behaviour with the same message, so the logic should be shared rather than copied into each screen.

Right now Tnuminput::openDocClick works out the window and program code, then does everything itself. It fetches shellServices() and checks modules().has(window) and shell.openModule. If either is missing, it shows an information message naming the module caption, which comes from a file-local moduleCaption helper. Otherwise it calls openModule with the service number and then refreshBar if that is set. None of this is specific to Tnuminput except the dialog title and the document key, so copying it into other forms would spread the caption lookup and the refresh step around.

I'll move it into the module registry as a free function next to shellServices(), declared in the shell services header. It takes the parent, the title, the window name, the program code and the document to open. moduleCaption moves with it and still falls back to the raw window name when no entry matches. The registry file then needs the dialogs header and the core reference-data header included. Tests should pin down three cases: the message appears when the module is missing or openModule is unset, nothing opens in that case, and refreshBar runs only after a successful open.